The library keeps its own copy of the card's four analog output ranges: a hard-coded count and a table of names and voltage bounds. The driver already defines these ranges, so the two copies can drift apart. The library should take the ranges from the card's shared definition so it always agrees with the driver.

Right now the header hard-codes kRangeCount as 4, and range() builds its table from literal names and volt bounds for the four config codes. The driver describes the same ranges in the shared uapi header k40x_card.h, which provides K40X_RANGE_COUNT and an X-macro, K40X_RANGES, that lists config, name and millivolt bounds. I will include that header and set kRangeCount from K40X_RANGE_COUNT. In range() I will expand K40X_RANGES through a local K40X_RANGE_ENTRY macro that divides the millivolts by 1000.0, and then #undef it. Copying the numbers by hand again would only move the drift problem somewhere else.

The entry macro ignores the config argument, so the table is still indexed by its order in the list. That order must match the config codes, and it is worth checking in the uapi header. A test should check that kRanges has exactly kRangeCount entries. It should also check each code 0..3 against the expected name and low and high volts, so that a reordered or rescaled entry in the shared list gets caught.